The main window's progress display needs to show the file currently being written and its size, both of which change while a conversion runs, once the output splits into parts. Today the size is only available in megabytes as a double, with no exact byte count that covers files past 4 GB. There is also no record of every part file a conversion produced, so the finished dialog cannot list them in order.

The user interface thread reads the output path for the progress display. Today `NextOutputPart` assigns `output_path_` directly on the capture thread when a new part begins. `output_path()` hands out a const reference to that same string, and `OutputSizeMb` stats `output_path_` with no protection. So a part switch can rewrite the string while the UI thread is reading it. I'll guard the path with a mutable mutex. `output_path()` will return a copy under the lock and `set_output_path` will take the lock. `NextOutputPart` will go through the setter rather than assigning the member. The remaining direct reads of `output_path_` inside `OpenOutput` happen on the thread that writes it, so they can stay as they are.

For the size, I'll add a byte count taken from `st_size` as `int64_t` and compute `OutputSizeMb` from it. Both still return 0 when `stat` fails. For the list of parts, I'll clear it when the first part opens and append a path only after `factory_->Open` succeeds, so a failed open never appears in the list. The vector itself is not locked. Its readers probably consult it after the conversion ends, but I need to check that. Tests should cover three things: a split conversion lists its parts first to last, a new conversion starts the list fresh, and the byte count is correct for sizes beyond 32 bits.